Two commands that show a pick list run their own copy of the same code. One is the page chooser here; the other is FETCH DESIGN's name chooser. Each copy creates the list window, sizes it, polls for input, reads back the selection and hands a menu pick to the command loop. Any fix to list handling now has to be made twice and can drift. I want both choosers to use one shared routine, with no change in what the user sees or in which entry is returned.

Right now run_list gets char pointers from the names and takes the smaller of kChooserRows and the entry count as the row count. It places the window so that it hangs down from the top of kChooserBox by that many kChooserRow heights. It clears modal, hides the menu highlight segment and selects the list. Then it loops on sch_read_form_input. An in-range list->selected ends the loop with that index. A menu-view pick with result 0 deletes the list and returns 0, first passing the pick to the main loop if pass_menu_pick is set. The end of input breaks out. The choose function in FETCH DESIGN repeats this loop almost word for word, with its own constants, a different way of mapping the index to a result, no hiding of the highlight before the list is shown, and a menu pick that is always passed on.

I'll move the loop into a shared chooser that takes the box, row height, row limit, name width and the pass-pick flag, and returns the index, or a negative value when nothing was picked. Each caller then only maps the index. run_list turns a negative result into its usual 0, and choose treats anything below 1 as kQuit. FETCH DESIGN never hid the highlight before showing its list, so the shared routine probably shouldn't either. Here I'll pull the highlight-hiding code out as sch_hide_highlight and call it before the chooser. sch_pass_pick_to_main_loop will reuse it as well. With the loop gone, graphics/lists.h is no longer needed in either file.

A test should check four things. The row count is still capped at the row limit. A pick on a row returns that row's index. A menu pick returns 0 and leaves input pending only when the flag asks for it. The end of input returns 0 without leaving the list window behind.